The pipe weight test always passes the steel density and the steel material name to the calculator, whatever the row. Its "alloy" row only checks the alloy report format, not that a different alloy changes anything. If the calculator ignored the density or material it was given, nothing would catch it. I want each row to name its own density and material, and I want a real non-steel alloy case: brass at 8,3. That case must check that the weight follows the density and that the report names the brass. The report heading text is also copied by hand across several tests and should come from one shared definition.

Today TestPipe::weight fetches the kind, the fields, the source, the surface flag and the expected result and report. It then calls truba with the file-level constants Steel and Material, which are fixed. The "alloy" row does switch the source to MaterialSource::AlloyBox. It still passes steel's 7,85 and the steel name, so it only proves the alloy formatting: the weight is shown whole, there is no final line break and no surface line. It does not prove that truba takes its density and material from its arguments. A version that hard-coded steel would pass every row.

The direct fix is to make density and material columns of weight_data and fetch them in weight, passing them on to truba. I prefer this over a separate slot for the alloy. A separate slot would copy the call and the three comparisons. The data table already carries everything else about a case, so one more pair of columns keeps a single comparison path. Every existing row gets `<< Steel << Material`, so their expectations stay the same.

The new row is "brass alloy". It uses the outer diameter 57, the wall 3,5, length 1, AlloyBox and withSurface true, with density 8,3 as a long double and the name "Латунь литейная по ГОСТ 17711-72 ЛК80-3Л - 8,3". The weight is π × (57 − 3,5) × 3,5 × 1 × 8,3 / 1000. That works out to about 4,882584762392917 kg, and the result string carries it as 4,88258476239292. I'll put the arithmetic in a comment above the row so the figure can be checked. The expected report has the brass name on the material line and the unrounded weight. Like the steel alloy row, it has no trailing line break and no surface line, even though withSurface is true. This shows the density reaches the weight and the material reaches the report, and it shows again that alloy entries never get a surface.

For the heading, the support header is gaining tolvex::test::ReportHeading, which holds the "Расчетные данные и результат расчета" line with its blank line. I'll build Head from it plus the steel material line, instead of repeating the literal. The brass report is built the same way, from ReportHeading followed by its own material line. The result-sheet test's pipeReport and the table-panel tests move to the same constant. The panel tests' pipeAlloy case is going away in favour of the wiring checks, so the core test is the right home for the alloy coverage.

One thing to verify is the long double column. QTest::addColumn<long double> needs a type the meta-type system accepts. Steel is already declared as a long double, and the brass value needs an explicit static_cast<long double>(8.3). The comment about the density being held as a double stays true, because both values start as doubles. I also need to confirm that the expected string for brass matches how the core prints a fifteen-significant-digit value with a comma.

The test should pin two things. First, the weight changes with the density passed in, and the material line echoes the name passed in. Second, all the steel rows keep their current results and reports exactly. That covers the tiny exponent case, the large whole-digit case and the zero-length case.